Image views cost too much per frame. An opaque picture that exactly fills its view is kept in the view's transparent device pixmap, so every frame blends it, and the first frame draws it twice. A moving banner page makes this expensive. Opaque, full-fill pictures should be drawn as a plain pixel copy. Any other picture keeps the cached path. Separately, the shadow cache rebuilds its key text on every paint, and it should stop doing that.

Right now the view header offers only layer(), which makes the layer on first use. A subclass that wants to know whether a layer has rounded corners, shadows or sublayers would create one just by asking. Views also have no hook for changes to what is drawn around their content. The only hook today is boundsSizeChanged, so an image view cannot revisit its cache mode when its background, layer properties, content mode or transform change. I'm adding existingLayer(), which returns the layer or null without making one. I'm also adding a protected virtual appearanceChanged(). The base view calls it from layerChanged, from setContentMode, from the background setters, from setPresentation and applyModelToPresentation when the background differs, and when the item becomes transformed or stops being transformed. The image view overrides it to re-choose between NoCache and DeviceCoordinateCache. It only switches while the current mode is still the one it chose, so a mode someone else set is left alone.

In paint, the shadow key is a QString assembled from seven arguments plus the device scale on every paint. I'm replacing the stored string with a ShadowInputs struct that has an operator==, so the text key is built only when an input actually changes. Tests should check two things. First, that an opaque exact-fill image switches to NoCache and goes back to DeviceCoordinateCache once a corner radius, a translucent background or a transform is added. Second, that the shadow picture is rebuilt only when its inputs change.